The core's abstract time interface is called "Clock", and in a MIDI codebase that name is easily mistaken for MIDI timing clock. Rename the interface, its steady implementation and accessor, its header, and the manual-queue adapter so the names say "source of current time". Behaviour must not change.

Today the header clock.hpp declares an abstract Clock with a single now() returning nanoseconds. SteadyClock implements it, and steadyClock() hands out the process-wide instance. In this file, ManualQueueClock exposes a ManualQueue's virtual time through that interface. MidiManager and MidiActivityView take a const Clock& that defaults to steadyClock(), and they keep it as clock_. The likely trouble is that "Clock" reads as MIDI clock next to the DIN pacer and link-speed code. I'll rename the header to time_source.hpp, the interface to TimeSource, the implementation to SteadyTimeSource, the accessor to steadyTime(), and the adapter here to ManualQueueTime.

I won't add a using-alias back to Clock, because that would keep the ambiguous name in use. I'm leaving the parameter and member names `clock`/`clock_` alone to keep the change small. Every include and signature has to move together: MidiManager::create, its constructor, MidiActivityView, and the panel test fixture. Nothing at runtime changes. The existing tests only need to compile and pass with ManualQueueTime fed into MidiManager::create.